Restoring a backup brings back each file's and folder's modification time and permission bits, but not its owner, group or extended attributes. This is so even when the backup was made as root with owners kept. Restoring a system tree therefore leaves everything owned by whoever ran the restore, with its xattrs gone. The restore should put back the stored owners and extended attributes on files, folders and links wherever the stored data has them. Where the target refuses them, or the stored table cannot be read, the run should still succeed, with a count of what was not restored given as a note.

Today RecoverTask writes each file to a temporary and hands its descriptor to apply_attributes in end_file. Folders get the same call in let_go once their last entry is done. That helper sets only the stored times with futimens and then the low 07777 mode bits with fchmod, ignoring every failure. Links get a utimensat with AT_SYMLINK_NOFOLLOW and nothing else. load_tree reads a folder's listing into dir.children and never looks for any owners record beside it. So the data a backup with keep_owners stores is never used on the way back.

The plan is to attach the attributes as the tree loads. Right after read_listing succeeds in load_tree, I call attach_folder_attrs on the repo and the folder. It fills each child's Node::attrs, a shared pointer that Node copies keep, so the entry still carries it when it reaches a FileTarget or Folder. If the table is missing from the store or unreadable, that call returns false. I count it as one attribute failure and do not mark the folder damaged. The listing itself is fine, and losing owners should not fail a restore.

Order matters in apply_attributes. Owners and xattrs go first, then the times, then fchmod last. A chown clears set-id bits, so the mode has to be set after it. Setting the time after the xattrs keeps the stored time as the last write. Whether the owner is changed depends on geteuid() being 0. Without that, only xattrs the target allows can be set, and apply_entry_attrs returns how many things it was refused. I keep those refusals apart from the other failures, which still do not matter. Links cannot be reached through an fd here, so restore_link calls apply_link_owner on the parent and name after the utimensat.

The count has to be atomic. apply_attributes runs from end_file and let_go, and probably on worker threads, so attrs_not_restored_ becomes a std::atomic<uint64_t> that the workers add to. It is reset with the other per-run state in run(). After settle_damage, and only when the count is non-zero, run() logs it through log_note. That way the note shows even when the run goes on to throw for damage or for something not restored. A getter on the task lets the command line or tests read the count, and the run still succeeds on its own account.

Edge cases: entries without attrs, from listings stored without keep_owners, must behave exactly as before. An unreadable listing still goes to mark_unreadable, since the attach call follows the read inside the same try. Tests should pin down several things. An owner restored as root keeps the stored mode, including set-id bits. A non-root restore counts the refused chowns and still succeeds. An xattr refused on a filesystem without xattr support adds to the count. A missing owners table counts once per folder. A symlink gets its own owner and not its target's.